The compare dialog's "take checked" path against the radio has no window-level test. Nothing confirms that ticking the radio's channel area and taking it brings those channels into the open data, leaves the compare with no channel line, and records an undoable step. Add that coverage so that breakage in taking from the radio shows up in the tests.

The window link tests already open the compare with the radio through WindowAction::CompareWith and check what happens to the open data and the backup. None of them ticks anything and presses take. I want one that does. It clicks the dialog's radio button, expects the first top-level tree item to be the "CH" area, checks it, and clicks TakeButton. The tree should then be rebuilt without a "CH" line, because the open channels now match the radio's. After the dialog is rejected, Name(1) should read "CALL", presumably the first channel name on the virtual radio, and the last undo step should be EditStep::TakeChanges. A flag set inside the dialog callback guards against the dialog never opening.

I assert the item count and the first label before touching the item, so a changed tree layout fails cleanly instead of crashing. Other changes probably go with this. The screenshot dialog maker gives the compare a no-op takeChecked and pre-ticks the channel lines. The YAML Put helper rebinds looked-up nodes with reset instead of assigning through them, since assigning would write into the tree and could corrupt a take. The merge error text drops its doubled "--take" prefix. The dialog's Tree, RadioButton and TakeButton accessors still need a look to confirm they are reachable from the test.